The number-text helpers, along with the code that uses them, do not follow the project's naming and include conventions. Free functions are in PascalCase, the file-local constant has no `k` prefix, and headers are included by bare file name rather than by directory-qualified path. The helpers should read and be included the same way as the rest of the reorganised code base, so the style stays consistent and the headers resolve without depending on a flat include path.

This file defines KeepDigitsAndPoints, IsDocumentText and DocumentText in namespace tallix, plus an anonymous-namespace NextLine constant that isLineSeparator uses. I'm renaming the public three to camelCase (keepDigitsAndPoints, isDocumentText, documentText) and the constant to kNextLine, matching the lower-case helpers already here (isLineSeparator, needsChange). The own header is then included as "app/NumberText.h". The behaviour must stay exactly the same: documentText still returns the input untouched when isDocumentText holds, and otherwise rewrites it.

The header's declarations need the same renames, and every caller has to follow. That covers the editing commands (MNClearExtNumClick, BtExchangeClick), NumberMemo's key, input-method and paste paths, and TextFile's decodeTextFileBytes, which also moves to camelCase. Those files also switch to directory-qualified includes such as "app/...", "formfunc/...", "platform/..." and "voice/...". I'd probably leave out a new test. Existing tests of keepDigitsAndPoints and documentText should only need renaming and should pass unchanged, for example line separators and U+0085 becoming document line breaks.